The catalogue builder can only run against the real files-page widgets: the check tree control, the analysis panel and the "hide inaccessible files" box. Its tests therefore have to open and expose a window, route message boxes through a handler, and still cannot easily tell when the busy panel came up or what the tree held when it was expanded. I want the builder to fill the tree's nodes and their per-node radio records, and to tell the page what to show, without depending on any Qt widget. The files page and the benchmark should behave exactly as before.

Today TCatalogueBuilder holds a TCheckTreeView pointer, a QWidget for the analysis panel and a QCheckBox for hiding. Build shows, raises and repaints the panel, because the build blocks the event loop and the panel is painted then or never. It loads the catalogue through FTree->LoadFromFile and falls back to analysing the program folder. At the end it hides the panel and makes the hide box visible only if something was inaccessible. Everything else goes through the control: Items() for nodes, AddRadioState and DeleteRadioState for the radio records, and FullExpand.

The builder actually needs only a few things: the node collection, the list of radio records (one per node), and four page actions. It must read the hide setting, show or hide the busy panel, show the hide option, and expand the tree. So I am giving it TTreeNodes& and TRadioStates&, plus a small ICataloguePage interface with HideInaccessible, ShowBusyPanel, ShowHideOption and FullExpand. I could have kept the control and only abstracted the panel and checkbox. But then tests would still need a TCheckTreeView, which is the widget dependency I want gone. Loading still has to populate the nodes and radio records together. I will do that with TCheckTreeStrings built over the two collections, instead of calling the control's LoadFromFile.

Radio records become a plain container that the builder pushes onto, so AnalyseFolder appends with push_back where it used to call AddRadioState. DeleteNode used to call DeleteRadioState at the same index once for each node in the subtree. I will replace that loop with a single erase of the range from index to index plus the subtree size. I will clamp the end to the container size and skip the erase entirely if index is already past the end. That way a record list shorter than the node list cannot make erase run out of bounds. I have not checked how DeleteRadioState handled that case, so it is worth a look.

The error path must stay intact. If loading or analysing throws, the builder ends the node update, tells the page to drop the busy panel, and rethrows. Painting becomes the page implementation's job. Whatever implements ShowBusyPanel(true) on the real window must still raise and repaint synchronously, or the panel will never appear during a long build. The window code that builds the catalogue probably needs to implement the interface and pass in its tree's Items() and RadioStates. I still need to check that.

Other callers must move too. The benchmark will wrap its real tree, label and checkbox in a small page class that repaints on show, and it will build with *tree->Items() and tree->RadioStates. The header swaps its Qt forward declarations for ICataloguePage and TTreeNodes and includes TRadioState.h. The .cpp drops the QCheckBox and QWidget includes and adds <algorithm> for std::min.

Tests can now drop the window and use a recording page that tracks what it was last told. They should check that the hide option is shown exactly when inaccessible files turn up, and that the panel is hidden again after both success and failure. They should record the first node's text when the panel first came up, to show the panel appears before any node exists. They should record the node count at the last expansion. Finally, they should confirm that the radio records stay one per node after subtrees are deleted.